When a store whose picture folder is missing gets pruned as an orphan, the lock files for slots being saved are left behind. The store directory then probably cannot be removed, and stale files pile up. Orphaned stores should go away whole, locks included.

Today pruneKeptStores, through removeOrphanedStore, drops an orphaned store only once its newest kept picture or history is older than keptOrphanDays. It then unlinks the kept pictures, the slot histories and the folder note, and tries rmdir, which stays when something else is in it. The lock files that slotlock.h writes for slots being saved sit in the same store and are never unlinked, so the rmdir probably fails and the directory lingers. I want the lock name to live next to keptHistorySuffix in this header, as slotLockSuffix with the value ".saving", so the locking code and the pruning code agree on one spelling. slotlock.h probably needs to use this constant too; that still needs a look.

In removeOrphanedStore I remove every store file matching "slot" plus that suffix, after the histories and before the folder note. I leave the age check alone. Locks don't count toward it, so a stale lock can't keep a dead store alive. I also update the pruning comment to say locks go too. A test should build an orphaned store with an old picture, a history and a lock, and check that the directory is gone afterwards. A second test should check that a store whose newest picture is still young keeps its lock.